The page-structure test checks each cell note's brief text and its title, but not where the note links. A note could point at the wrong finding or column and the test would still pass. The test should confirm each note links to a finding about that cell's column, or else to the column itself.

Today the test walks rows and cells. For each noted cell with a `why` element it compares `why->Text()` to the brief from `CellNoteText` and the `title` attribute to the full text. The `href` is never examined, so a note's link target is untested. The rendering side probably links to a finding anchor when one exists for the column, and to the column header anchor otherwise. That is the contract I want pinned.

I read the `href` attribute. If it starts with "#finding-", I parse the number after those nine characters. The anchors look one-based, so I index `findings` at that number minus one and expect its `column` to equal `j`. Otherwise the `href` must be exactly "#column-" followed by `j + 1`. I stream `href` into the first expectation so a mismatch names the bad link. Using `rfind(..., 0)` keeps the prefix check simple. `std::stoul` on malformed text would throw, which still fails the test clearly.